The frame-loop GPU tests each repeat the same long setup by hand. They build the app state, create and install a one-thread pool, create the window and pipeline manager, add a full-size test pane, create the window, check it exists and initialise the pipelines. At the end they clear the installed pool manually. The idle-window test is one of these copies. This boilerplate drifts from the shared GUI test engine other GPU tests already use. It is also easy to get wrong: forget to clear the pool, or tear it down in the wrong order. I want the idle-window test to use the shared setup so it reads as just its timing checks.

Today IdleWindowWaitsForEvents does everything itself. It fills an EngineAppState with DPV_RUNTIME_DIR and constructs a ch_ThreadPool with one thread, passing it to SetTPOOL. It then builds a Window, a PipelineManager named "Idle test" and a TestLayout, and adds a pane at the origin sized 4000 by 4000 with a blue rectangle. After that it calls window.Create, asserts the GLFW window is non-null and calls InitPipelines. At the very end it calls SetTPOOL(nullptr). That last call only runs if the test reaches its end. An ASSERT bailing out early leaves the global pool pointing at a destroyed object.

The shared GuiEngine already owns the app, window, manager and layout, and its Start creates the window and inits the pipelines, returning false if there is no window. I'll use that, binding its members with a structured binding so the rest of the test keeps using app, window, pm and layout unchanged. For the pool I'll use a small RAII holder, InstalledPool, that installs the pool in its constructor and clears it in its destructor. Declaring it before the engine matters, because the rendering loop routes messages through the installed pool. Reverse destruction order then tears the engine down while the pool is still alive, and the pool is uninstalled on every exit path. This is why I don't fold the pool into GuiEngine itself: the ordering is explicit and visible where it is declared.

The full-window pane pattern recurs across frame-loop tests, so the layout gets an AddWindowPane that adds the 4000 by 4000 "Pane" and sets its draw callback. It returns the pane, because this test later swaps pane->draw to drawRect and then to a callback that queues forward frames. I need to keep that pointer.

Elsewhere, RunFor still takes the pool explicitly, so each call passes loop.pool instead of the old local pool. The resize test gets the same treatment, including PushMainJob going through loop.pool. The manual SetTPOOL(nullptr) lines go away in both tests. I'll also replace the direct includes of ch_ThreadPool.h and pipeline_test_layout.h with gui_engine.h. Whether GuiEngine's app still carries the same appDirectory and any validation-layer setup deserves a quick look, since the resize test previously set VK_INSTANCE_LAYERS itself.

The test's behaviour should not change. It still warms up, measures idle against polling frame counts, and checks that queued forward frames keep the loop running with continuousPoll false. What I should confirm is that ASSERT_TRUE(gui.Start()) fails cleanly without a display, and that an early failure no longer leaves a dangling global pool for later tests in the same binary.